When a live recording ends because the disk is full, the record button already switches back to "RECORD". The user, though, gets no lasting notice of why the recording stopped, and a recording that could write nothing still leaves a file behind. We want a message box that stays on screen until dismissed. It should name the failed record file and say that no file was kept. An empty recording should leave nothing in the records folder.

Today the write failure (in the test, a file-size limit with SIGXFSZ ignored) ends the recording and the button's tooltip goes back to "RECORD". The existing test then expects two files after the next press: the dead one and the new one. So a recording that failed before writing anything still keeps its file on disk. Nothing asserts that the user is told why it stopped. I want the failure path to do two things. It should drop the file when no frame was written. It should also post a message box rather than a passing status note, so the user sees it even when away from the screen. The box text should start with "Write record file is failed", include the file name (the USER_MJPEG_ prefix) and say "no file was kept".

In the test, I pump until the messages collector has a text, then check its prefix and the two substrings. I also check that the records folder is empty before the next press. After pressing record again there should be exactly one file, the new recording, not two. The case that still needs care is a recording that wrote some frames before failing. That file should probably stay, and the message then must not claim that nothing was kept. I want to look at how the failure path tells the two cases apart.